The project tree's commands show no icons. The tree's context menu is text only, and the New Project, Open Project and Compile Project toolbar buttons carry no picture. Meanwhile the document commands (save, file properties, open folder, command prompt and so on) are getting icons. Please give the project tree commands icons too, so that the same kind of action looks the same in both places. Take icons from the desktop theme where one fits. Where the theme has nothing suitable, such as opening or compiling a project, use the program's own icons.

`ProjectTree::declareCommands` builds all of its commands in one `commands_.add` call. It uses the `command` and `subMenu` helpers and chains `.when(...)` for visibility on file, document or any node, plus `.shownAs(...)` for the extra toolbar and popup items. None of these entries names an icon, so every action the table creates for them has a null icon. That covers the toolbar buttons `tlbBtnNewProject`, `tlbBtnOpenProject` and `tlbBtnCompileProject`.

The `Command` struct is gaining a `withIcon` builder. It stores an `iconName`, and the table applies that icon to the command and all its items. The name is looked up first as a freedesktop theme icon and then among the program's own icons. So what I need here is only declarative: pick a name per command and chain it. I don't need to call `setIcon` on each `QAction` after the fact. Doing that would mean hunting down every `shownAs` item by name, and the icon could drift from the command. I still need to confirm that the `command` helper in this file returns something that `withIcon` can chain on. It should, since `.when` and `.shownAs` already chain from it. I also need to check that placing `withIcon` before `.when` or `.shownAs` works, because each builder returns `Command&`.

For names, I follow the document commands so shared actions match. Opening a directory in the explorer gets `folder-open`, opening a command prompt gets `utilities-terminal`, and properties gets `document-properties`. This applies to the file-level, project-level and compiler-directory explorer entries alike. Save Project uses `document-save`. Close Project uses `document-close`. New Project uses `folder-new` and Add New Project File uses `document-new`. The add and remove pairs (files to the project, external documents) use `list-add` and `list-remove`. Opening and compiling a project have no sensible theme name. For those I use `orbide-project-open` and `orbide-compile-project`, which should resolve to the program's own images. I need to make sure those two images exist and are registered under exactly those names.

A few entries stay bare on purpose. Rename File, Duplicate File and Rename Project have no obvious theme icon, and I would rather show nothing than a misleading picture. The `subMenu` entries also get no icon. The menu texts keep their current captions, including the "Exisiting" spelling in `pmnuOpenExistingProject`. Fixing that spelling is a separate matter from this work.

The toolbar items use `shownAs`, so the icon reaches them with no extra work. Their captions ("New Project", "Open OrbIDE Project", "Compile Project") have no trailing bracketed remark. Their short icon text should therefore be the whole caption. That is worth checking, because the table now trims a final bracketed remark for toolbar text. The explorer entries do end in "(Explorer)", but they are menu-only here, so the trimming should not affect them.

Tests: the table-level test checks that an item shares its command's icon and that a command without one stays null. For the project tree, a useful check is that `tlbBtnNewProject` and `mnuNewProject` render the same pixmap. Another is that `tlbBtnCompileProject` is non-null, which proves the program-icon fallback works. A third is that an entry left without an icon, such as `pmnuRenameFile`, still has a null icon. The existing `when` visibility behaviour should stay as it is.